The student import takes the enrolment number from the start of a field and quietly drops whatever follows. "12ab" becomes 12, and "63 251001" becomes 63. "E1234" and a lone "-" become 0. Each of these brings in a student under a number that probably belongs to someone else, and nothing tells the planner. A field like this should stop the import at its line, the way a number too large already does. An empty field may still read as 0.

The planner should also learn two more things: how many names were cut to fit, and how many bytes in a UTF-8 file could not be read.

Today a UTF-8 file with a single stray Windows-1250 byte is taken as Windows-1250, and every accented name in it comes out garbled. Such a file should stay UTF-8.

Right now readLeadingInt skips blanks, reads an optional sign and digits, and stops at the first other character. Anything after that is ignored, and a field with no digits yields 0. The test "no number reads 0, trailing text ignored" pins this behaviour down. So "12ab" imports as 12, and "E1234" or "-" import as 0. Nobody finds out, because STUDENT_IMPORT_BAD_NUMBER is only returned when the number overflows an int.

I'll keep the same reader but check what is left once the digits end. Trailing blanks are allowed; anything else means -1. A field that held no digits and is not blank also means -1. That leaves an empty or all-blank field reading 0, and " 12 " still reading 12. It covers "E1234" and "63 251001" (the second number sits after a blank). It also covers a sign with nothing after it. To tell digits from a bare sign, I look at whether the character just before the stop point is a digit.

I won't bring in a stricter parser such as from_chars. The overflow check against INT_MAX + 1 with the negative sign is already right, and the error code for the caller stays the same. blank() has to move above readLeadingInt so it can be called from there. The header comment for STUDENT_IMPORT_BAD_NUMBER gets widened to say the field is no whole number.

Encoding detection rests on looksLikeUtf8, which gives up on the whole file over a single invalid byte. I'll add a countUtf8 that walks utf8SequenceLength and returns two counts: valid multi-byte sequences and invalid bytes. The file is taken as UTF-8 when it has a BOM or when the multi-byte count is larger than the invalid count. In a Windows-1250 file, each accented letter is on its own an invalid lead byte, so those files still land on the Windows-1250 side. When the file is UTF-8, report.invalidBytes records the count, and the conversion turns those bytes into '?'. countUtf8 has to be public because other tests use it to check UTF-8 validity. Whether looksLikeUtf8 still has any callers needs a look.

For cut names, parseStudentImportLine sets a cut flag on the student when the surname or name is longer than its field width. The report sums these into cutNames; I still need to check how the report and struct carry that field. The header comment now says cut texts are counted.

Tests should pin down the following. An empty field and " 12 " both read correctly. "12ab" on line 2 stops there and keeps student 1. "E1234", "63 251001" and "-" fail on line 1 with no students. For cut names, a 31-character surname and a 40-character name give cutNames of 2. A UTF-8 file holding one 0x9A byte stays UTF-8, has invalidBytes of 1, converts its names correctly, and shows "Kos?". The same names written in Windows-1250 give utf8 0 and invalidBytes 0.